A card file with two records of one date (one bit of a night's date turned it into another night's date, or the running day's) opens with a damage warning. A download, however, quietly updates it as a whole file: the user is never offered the repair, and no copy of the damaged file is kept beside it. Such a file should be taken for damaged and repaired once, keeping every whole night and a copy of the original. Later downloads should update it as a whole file and not ask about the repair again.

Today `FindDamage` treats a file whose open reports missing data as whole when `RepairLeavesAsItIs` says a repair would write the bytes unchanged, apart from the detail reservation. That comparison calls `SalvageCardFile` and compares everything before `kDetailAt` and everything after the end of the reservation. A file holding two records of one date passes this check, because the repair keeps both records. The check only asks what a repair would do. It never asks whether a repair has actually happened, so the first download skips the repair prompt and never makes a kept copy.

I keep `RepairLeavesAsItIs` as an internal helper in the anonymous namespace and expose `RepairedAsFarAsItCan(path, file, deviceSector)` in its place. The new function first requires the old condition. It then looks through `platform::keptCopies(path)` for a copy whose nights, read with `CardNightsHeld`, are a subset of the file's own nights from `CardNightsIn`. Both lists are sorted first, because `std::ranges::includes` needs sorted ranges. A copy with no nights counts for nothing, since an empty set would be included in anything. A copy holding nights the file has lost is also ignored, so an unrelated older copy cannot hide damage. I could have added a flag or marker to the file instead, but a kept copy already stands beside the file after a repair, so it is the natural evidence. The header comment, the `FindDamage` call and its comment change with the new function, and the file needs the `KeptCopy.h` include.

The workflow test for two records of one date should now expect the download to take the file for damaged and repair it. It should check that every whole night is kept, including both records of the date, and that the repaired file still opens with `.other` missing. A second download should then update the file as a whole one without asking again. That is probably worth pinning, along with the case of a kept copy that holds a night the file no longer has.